A grid bound to a dataset is reset whenever the dataset closes, reopens or changes, even when it has no rows before or after and keeps the same columns. A new order closes, opens and moves every detail several times while they are empty, so each detail grid measures its layout again for nothing. Grids should be left alone when nothing visible changes. They should still reset when rows appear or the columns go away.

Today stateChanged calls reset whenever the dataset's active flag differs from active_, and dataSetChanged ends in reset for any change it does not handle row by row. reset always runs beginResetModel, rebuilds columns_ from the visible non-DataSet fields and reads rows_ again. An empty detail that is closed and reopened under disabled controls, then re-enabled, therefore resets its views more than once for no change anyone can see.

I'll move the column scan out of reset into visibleColumns and add a follow step that stateChanged and dataSetChanged call in place of reset. follow skips the reset only when rows_ is 0, the active state matches active_, an active dataset still has no view rows, and visibleColumns equals columns_. In that case it still emits currentRowChanged under announcing_, so listeners hear the same signal they get elsewhere. Comparing the active state catches a close, where the list empties. I'm leaving reset itself untouched so other callers keep their behaviour, and I'll update the header comment. The test filters to no rows, cycles close and open with controls disabled, and expects no reset. It then expects one reset each for unfiltering (rows R01 R02), refiltering, and closing, with zero columns and no tester complaints.